FrameFitter builds and owns its own private FFmpeg filter-graph machinery behind a pimpl, with hand-written move and destructor boilerplate. That graph handling likely duplicates what the project already has elsewhere. The fitter should reuse the shared filter plumbing so the logic lives in one place, with no change to how frames are placed.

FrameFitter currently hides its filter graph behind a forward-declared nested Graph class held in a std::unique_ptr. Because Graph is incomplete in the header, the class has to declare its move constructor, move assignment and destructor out of line. The constructor takes a sample frame, a time base and a FramePlacement, and place() returns a frame that stays valid only until the next call. My goal is to drop the private Graph and hold a FilterChain member directly, taken from media/platform/FilterChain.h. That class probably already wraps graph setup, feeding and pulling, with proper ownership.

If FilterChain is movable and cleans up after itself, the implicit special members are enough, so the pimpl, the explicit declarations and the <memory> include can all go. I still need to check that FilterChain really is movable and noexcept-movable, since that decides whether FrameFitter stays movable. In the .cpp I have to delete Graph and its out-of-line members, then build the filter description from the placement and pass it to FilterChain. The MediaError behavior on refused frames has to stay the same. Tests should cover three things: the placed output size and position for a given placement, that a moved-from fitter or the moved-to fitter still works, and that a bad frame still throws MediaError.